Leaf refinement of a trained model ignores the ranking objective. A "rank" model's refitted leaves are fitted under squared error, the fallback for every task other than "binary" and "poisson". That loss has nothing to do with what the model was trained to optimise, so refining a ranking model can make its ordering worse. Refinement should refit "rank" models under the rank objective's own pairwise logistic loss, using the same pairs the objective uses. A tree's common offset is invisible to a pairwise loss, so each refitted tree should also keep its overall level rather than drift.

Today `refine_loss` yields one of three losses: logistic for "binary", the Poisson derivatives for "poisson", and squared error for everything else. That includes "rank". Per-row derivatives come from `row_derivatives`, and `refine_scale_factor` takes Newton steps for logistic and Poisson. Both assume a row's loss depends only on its own margin. The rank objective breaks that assumption. Each row is paired with the row of the other class that its index hashes to, and its gradient reads the partner's margin. So I add a `kPairwise` loss. `row_derivatives` must refuse it, and derivatives come from `rank_gradients` over all rows, computed once every row has left the tree.

For the line search, moving the tree by a shifts a pair by step × a × (u_row − u_partner). Each used row therefore contributes g times that difference to the slope and h times its square to the curvature. The trial margins are recomputed each iteration and `rank_gradients` is rerun on them. I keep the five Newton steps limited to [0, 2], matching the logistic and Poisson losses, rather than writing a separate scheme. With only one class there are no pairs, and the partner stays out, as the objective itself leaves it out.

A pairwise loss cannot see a constant added to every row. Without a fix, a refitted tree's level would wander, and that would change margins or probabilities with no effect on the loss. So after refitting I measure the mean change a × u − before over the rows outside lookup leaves, and keep the tree's mean output there. Lookup leaves stay as they are. The reference implementation in the tests needs the same hashed partners (the Fibonacci multiplier modulo the other class's size), the same ordering of derivatives after removal, and the same level correction. Tests should pin down that the "rank" results match this reference, and that each refitted tree's mean output over rows outside lookup leaves is preserved.